After a package download finishes, its digests still have to be computed by reading the whole file back. That delays the moment it can be checked. The digests should be built from the bytes as they arrive, so they are ready when the last byte is stored.

DownloadController::Start records the index as CurrentIndex. It then asks htp->Download for the entry's sSourceUrl with maxBytes, and nothing in that path lets a caller see the bytes while they are written. The read service interface now takes a shared IStoredBytes watcher. The controller has to be able to pass one through too: a caller (the installer's digest step, probably something like the arrival digests) can then hash alongside the transfer. I add a third parameter, a shared_ptr<IStoredBytes>, defaulted to nullptr in the declaration so existing callers keep compiling unchanged. I move it into htp->Download.

Whatever htp is still needs a look. Its Download has to accept the watcher and forward it to AsyncRead. When Entry returns null, nothing starts and the watcher is simply dropped. That is fine because no bytes will come. A shared pointer rather than a reference suits here because the service keeps the watcher until the fetch ends, possibly on a worker thread. A test should check that a watcher given to Start reaches the service unchanged. It should also check that a null watcher still starts the download.